The test typist can only aim its keys at one fixed window, or at whichever window has the focus. On X11 the window manager hands the focus to the postal-code lookup's wait window while it shows, so keys typed meanwhile land there. Tests need to replay that, sending each key to the window that holds the focus at that moment.

Today Typist keeps one QWindow pointer, taken at construction, and hands it to QWindowSystemInterface::handleKeyEvent for every event. A null pointer means "the focused window". That cannot express a target that changes over the run, such as a wait window that appears partway through the typing and then closes. I want to hold a std::function<QWindow *()> and call it each time an event is sent. The existing pointer constructor stays and wraps its argument in a lambda, so current callers behave exactly as before. A second constructor takes the callable directly.

The callable runs on the typist's thread, so whatever it reads must be safe to read from there. The test-side tracker probably should store the window in an atomic. When the callable returns null, the event still goes to the focused window. That case matters once the wait window hides. The test should run the address-typed-during-lookup scenario twice: once with keys going to the focused window, and once with them going to the wait window. In both runs each field should stay whole, or all the keys should be dropped with a beep.